In the help viewer, screen readers can't tell which topic in the topic list is the one now shown, and the topic's title on the page isn't announced as a heading. Blind users lose their place and can't jump by headings. The help viewer should report both, the way the guide, sidebar and home screen are meant to.

Each topic row in the help viewer sets its text and accessible name from the title. When a topic is shown, it only restyles itself: it tracks m_shown, re-applies its font and repaints. Nothing reaches assistive technology, so a screen reader hears every row the same. The page title from rebuildPage is a plain QLabel carrying the object name "helpTitle", which probably reads as static text rather than a heading.

The accessibility layer is gaining shared helpers in MBAccessible, and the sidebar and guide now mark current rows and headings through them. I'll reuse those helpers rather than write a description string by hand, as the sidebar did before. The row is marked not current when it is built and then updated inside the shown setter after the early return, so the state changes only when shown actually flips. The title gets markHeading. To test: the shown row reports as current and the others don't, the mark moves when the topic changes, and the helpTitle label exposes the heading role.